Browsing large join queries is slower than it should be. Every row converts every column from its stored form again, although a join repeats its outer tables' values from one row to the next. Worse, a forward walk that runs past the end and then steps back to the last row makes the whole statement run again just to reach a row that was read a moment earlier. Rows should come back as fast as the data allows. Values, invalid flags and problem messages must stay exactly as they are today.

Today `currentRecord` visits each bound field and calls `tablefile::readValue` on the cursor, once per field and row, with no memory of earlier rows. On a join the outer tables' columns hold the same bytes across many rows, so most of that work repeats itself. Backward reads have a separate cost. After `step` passes the end, the cursor is reset with `m_row` at 0 and the count known. A request for the single row before the end then goes through `moveTo`, which steps from the start up to that row. That means running the statement again from row 1, as expensive as the walk that just happened.

For the conversion cost, I plan to keep a small memo per field. It holds the SQLite type, the integer, double or byte content last seen, the value produced from it and the problem reported. When the column's raw content matches the memo, the stored value and problem come back without calling `readValue`. I would rather not cache whole rows or key a map by row, because that grows with the result set. A one-deep memo per column fits the join pattern and costs one comparison per column. The memo must copy the bytes into a `QByteArray`, because SQLite's pointers do not outlive the next step.

The comparison itself needs care. I read raw content only through the accessor that matches `sqlite3_column_type`, meaning int64 for integers, double for floats, text or blob for those. An accessor of the wrong kind can make SQLite convert the column in place, which would change what `readValue` sees afterwards. The type takes part in the check, so an integer 1 and the text "1" never match each other. I compare doubles bitwise with `memcmp`, so a stored NaN still matches itself and 0.0 and -0.0 stay apart. The memo starts with type -1, so the first read always converts. `record.problem` is still formatted per row from `m_row` and the field name, and only the raw problem text is memoised, so messages keep naming the right row.

For the backward walk I remember the last record a forward read returned. The shortcut applies only under narrow conditions: a one-row request, a cursor back at `m_row == 0`, a remembered key equal to the target row, and that row equal to the known `m_rowCount`. That is exactly the step back after passing the end, and the record is the one read on this same run. Anything wider would risk returning a record from a different run. So the remembered record is dropped whenever `moveTo` resets the cursor, and the memos and record are cleared in `doClose`.

Other code has to change too. `currentRecord` stops being const because it now updates the memos, and the memos are sized to `Fields()` in `bindFields` next to `m_columns`. The header gains the memo struct, the remembered record and includes for optional and vector. The source needs cstring for `memcmp`.

Tests should pin several things down. A join with repeated outer values must return the same values as a fresh read. Repeated invalid values must keep their invalid flag and carry a row-correct problem message. A column changing between NULL, integer and equal-looking text must be converted anew each time. Walking forward past the end and asking for one row back must return the last record without running the statement again. After closing and reopening the query, nothing stale may appear.